The application-wide keyboard shortcuts, such as Ctrl+P for Preferences and Ctrl+O for Open Capture Window, stop working as soon as any menu is open. With the File menu open in the capture window, pressing Ctrl+P does nothing. The same happens with Ctrl+O while the preferences window's Window menu is open. Users expect a shortcut to work whether or not a menu is showing. Each press should do its command exactly once, opening one Preferences window or one capture window, never zero or two.

Today every QtWindowPeer makes its own QtMenuShortcuts on its frame. It syncs them in MenusChanged and drops them in Closed. Each QShortcut is a child of the window with the default context, so it only fires while that window is active. An open menu is a popup of its own and takes the keys, so nothing fires. Keeping one set per window and widening the context would not help. Every window would then register the same sequences for the whole application, so one press could fire more than once or conflict.

Instead I want one set of shortcuts for the whole app, with Qt::ApplicationShortcut so menus and their submenus still pass the key through. The status icon is a good owner. It lives as long as the application, holds a QMenu and already syncs its QtMenuTree in MenusChanged. So QtMenuShortcuts takes the status icon's m_menu and syncs next to m_tree, and the per-window copy goes away. A sequence can probably still be claimed more than once, for example because Ctrl+O is the key of both Open Capture Window items. For that case I also route activatedAmbiguously to the same TypeShortcut call. One thing still needs a look: that the status icon's MenusChanged runs on every menu change, even while the icon is not offered.

The test should open the File menu, press Ctrl+P through xdotool so the key goes to the popup, and expect exactly one Preferences window. Then it closes the capture window, opens the preferences window's Window menu and presses Ctrl+O. It should get exactly one viewable new capture window. That checks the shortcuts survive with no capture window left and never double-fire.